When a boot-image install fails, the restore does not leave the boot medium as it was. The rows' images come back from their copies. But the new ramdisk copied under the patch's name "rd.bin", which the medium never had, stays behind, and so does the new checksum file. The same happens when the medium simply runs out of room partway through the ramdisk.

After any failed install, every file and every name on the medium should be exactly as before the run. A retry that finds a backup record written by an earlier release must still restore what that record names.

Today the tests encode the incomplete restore. The failed-copy case expects the old checksum, rd.gz and zImage, but also rd.bin holding the new ramdisk. The retry suite's kept branch only resets zImage and vendor over the newly written files, so rd.bin and the bad checksum lines survive. I want these expectations to say what a user actually needs: after status 16, the medium is byte-for-byte and name-for-name what it was. So kAfterFailedCopy drops rd.bin, and a retry whose record is complete restores kOldFiles.

The cause, as I read it, is that the backup copies and records only the rows' own files. Nothing says that rd.bin was absent before, so the restore has nothing to remove. And checksum.tova has no copy, so the restore cannot put the old one back. The fix in the tool probably makes the record cover every file the install writes. Files the medium held get a copy, and names the medium lacked are listed to be removed on restore; the sibling eMMC test's record with a second list, {"rd.bin"}, points that way. I could instead have the restore always delete rd.bin. That would be wrong on a medium that really had an rd.bin, so the record has to say which names were absent.

Old records matter. A record written by an earlier release names only rd.gz, vendor and zImage. A retry must not treat the unnamed rd.bin or checksum file as "absent, remove it", and must not refuse the record either. I am adding a retry case that overwrites the record with that older form, and I am renaming the helper to EarlierReleaseRecord to make its role clear. I am also adding a namesAll field to Retry, defaulting to true. When it is false, the expectation keeps the old partial restore: zImage and vendor put back, the rest as the medium holds it. The check after the first run now compares against OldMediumRecord, the full record, which probably lives in a shared helper next to BackupRecord.

The new real-world case is a medium without room. FillMedium mounts the ext2 partition at /tmp/inspect and reads statvfs. It writes a filler that leaves about `left` bytes, minus a free/64 margin for the filler's own block lists, then checks that fewer than twice `left` bytes remain and unmounts. With 64K left and a 256K rd.bin in the patch, the kernel is written and the ramdisk copy fails partway. I run it for both the boot disk and the eMMC model, resetting the partition and removing the copies directory for each.

Several points need pinning. First, status 16. Second, Partition() after the run equals the snapshot taken after filling, and that snapshot has no rd.bin, which I assert up front so the test can't pass vacuously. Third, the message order: zImage processed, "fail to install patch.", "failed to install images", then removal of /tmp/bootmnt/rd.bin with result 0, then zImage and checksum.tova copied back from the copies directory. Last, ExpectReleased, so the mount is gone.

The sibling files need matching updates. The step-level test changes its kAfterFailedCopy and its eMMC verification-failure case, which now expects kOldFiles. The whole-run eMMC tests drop their rd.bin and new-checksum exceptions.